On screen, the year sheet's average figures show yen fractions, such as ¥1,234.50, while the printed sheet shows whole yen. An average's fraction means nothing. The main window should show averages rounded to the whole yen, half away from zero, the same as the printed sheet. Totals, "---" and empty cells stay as they are.

Right now YearFigureMoneyText is the only way to write a figure as money. It returns empty for no figure, "---" when tooLarge, and otherwise FormatTotal of the raw value, which keeps the fraction. I'll add a separate text function for averages so totals are left alone. It passes the empty and too-large cases straight to the existing function. For the rest it rounds with RoundHalfAway at kMoneyScale and scales back up by kMoneyScale. I do that scaling in __int128, because rounding up near the top of Money's range would overflow. If the whole-yen value doesn't fit in Money, I show the raw value unrounded rather than wrap it. That only happens within the last yen at either end of Money's range.

Tests should cover a half rounding up (1234.5 → ¥1,235), a negative that stays just under the half (▲ ¥1,234), a small fraction rounding to ¥0, "---", empty, and max Money shown as it is. The callers that show averages probably still need to switch to the new function.